Opening a section read-only, or beginning any read transaction on a store file, costs about a dozen system calls. Part of that is avoidable overhead in the VFS shim. SQLite asks the database file's size twice as a read begins: once when looking for a hot journal and once when looking for a log. Each look at an existing journal also opens the journal file and closes it again. Reads should cost fewer system calls. Every open must still see whatever this process or another process committed since the last open. A hot journal must still be played back, including one renamed into place.

Today ShimFileSize always flushes any gathered frames and then calls the real xFileSize. At the start of a read transaction that means two identical fstat-style calls, with nothing in between that could change the file. A journal probe goes through ShimOpen with IsJournalProbe. It opens the journal path with O_NOFOLLOW, reads its first byte through ProbeRead, and ProbeClose closes the descriptor. ShimAccess simply forwards to the real xAccess. So every look at an existing journal costs an access check, an open and a close.

For the size, I want to cache the answer only in the narrow window where it cannot change. That window runs from this connection taking a SHARED lock from NONE on a database file (Offset(f) > 0) until the connection does anything other than read. So I track lockLevel in the ShimFile. In ShimLock I set sizeMayKeep when that transition succeeds. Other entry points clear the cache through ForgetSize: write, truncate, sync, unlock, file control, and the shm calls. Relying on the shared lock is sound because no other process can write the file while it is held. I clear the cache on the shm calls too, so in WAL mode the cache ends as soon as the connection touches the index. A broader cache keyed on mtime or inode would need its own stat and save nothing. ShimUnlock has to record the new level even when the real call fails. Otherwise a later NONE-to-SHARED transition could be missed or wrongly assumed.

For the journal, the idea is to keep the probe's descriptor open after ProbeClose and reuse it. The danger is serving a stale file: a new hot journal renamed over the old name is a different inode. So ShimAccess, for SQLITE_ACCESS_EXISTS on names ending in "-journal", does its own stat. It answers as the unix layer does: the journal exists if it is not a regular file or has a size above zero. It also records the name and the dev/ino it found in a thread-local. The next probe open takes a kept descriptor only if the name matches that record and the kept dev/ino equals what the stat just saw. Reading that descriptor is then equivalent to opening the name at the time of the test. A mismatch closes the stale descriptor and falls back to a fresh open, which is fstat'ed so it can be kept in turn. The thread-local is cleared on every take, so a second probe without a fresh test never reuses a descriptor.

The kept list is bounded at eight, evicts the oldest, and replaces any entry with the same name. The list lives behind a leaked mutex so it outlives connections at exit. Descriptors are closed outside the lock. A fork could inherit the mutex locked, so I register atfork handlers with win::child::AtFork. The thread-local record is plain data, a fixed char array, and names too long for it skip the path entirely. If allocating the name fails, the probe is not kept and closes as before.

Other code has to cooperate. The ShimFile struct gains the lock level and the size-cache fields, and its name comment now covers probes. ForgetConnections must call DropKeptProbes after deleting connections, since closing one looks at the journal again. Before a file is moved or deleted, no descriptor of its old journal should linger.

Tests should pin down two things. First, a hot journal renamed into place under the journal's name, after this process had looked at the emptied one, is still played back. Second, each read-only open sees what another handle or another process committed since the last open: grown sections, added ones and removed ones, with the image check still passing.